The attract animation can only be painted into the full back buffer at its own coordinates. The screen should be able to draw a frame straight into whatever region the window is repainting, so that each frame redraws only the box that changed. This must still work when the window's picture has another format or a larger scale.

Right now PaintAttract takes the back buffer and fills each shadow ellipse at box.left and box.top. StampBall likewise places sprites at the play-area coordinates from SpriteBox. That only works when the destination image's top left is the play area's origin. The game screen wants to paint a frame into a smaller image that covers just the repainted box, or into its own picture, and then hand that to the window's painter. For that, both functions need to know which play-area point sits at the target's top left.

I'll add a QPoint origin parameter to both, defaulting to {} in the headers so existing callers keep today's behaviour. The origin is subtracted from the shadow's left and top and from the sprite box's x and y. Passing the origin through is simpler than translating the picture's boxes, and it leaves the ellipse shape cache and frame selection alone. Frame selection must still use the untranslated x and y, because BallFrameIndex depends on the anchor. Clipping at the target's edges is left to FillEllipse and StampMasked. A test should compare the window's picture against grass plus PaintAttract across RGB32, premultiplied ARGB32 and a twice-size store, with a menu-bar offset.